When a request retries from a saturated state, the bound-search bisection reuses what earlier bisections of the same test learned about where the test holds and where it fails. Near the turn, though, the test flips back and forth over very small temperature steps. One example is R-134a near 51 F with SUB -866.57. A later bisection that trusts the earlier verdicts can then land on a different answer than working each point out would give. The retry should give the same result as before and still skip most of the work away from the turn.

Today onceMoreBelow600 retraces only when the request is retrying from a saturated start and the warmest TS seen to hold lies below the coldest seen not to. Inside holds, a point at or below seen.holds is taken as holding, and one at or above seen.fails as failing, without calling within. That assumes the test is monotone in TS. It is not quite: within flips with the single-precision steps of the liquid's enthalpy, which can be up to about 5e-5 F apart. So the recorded holds and fails can interleave near the turn. Trusting them there makes a later start's bisection choose a side that evaluating the point would contradict. Requiring holds < fails also drops the shortcut entirely once the record is crossed.

My plan is to keep a band around the turn where nothing is assumed. A point is taken as holding only if it lies more than kTurnBand (0.01 F) below seen.holds. It is taken as failing only if it lies more than kTurnBand above seen.fails. Everything else goes through within as before. 0.01 is far wider than the enthalpy steps, yet small next to the loop's span, so most points are still skipped. With the band, the holds < fails guard is no longer needed, and retrace becomes just c.retryingFromSaturatedStart. The fresh infinities still make every first-pass point go through within.

The comment above the function must describe the band and the new counts for R-134a's S case. A test should check that the SUB -866.57 R-134a request gives the same TS with and without the retrace. It should also check that the SUB -1064.51 case works out fewer points than it evaluates in total.